When "best colours" is chosen, a single animation frame encoded alone is still reduced with the plain octree path. The full animation builder honours that option, so the two paths give different palettes for the same frame. The single-frame encode should reduce colours exactly as the builder does for every option.

In EncodeAnimationFrame I set up the document's ReductionMethod from Options.HighQuality, along with PixelCoding, and then call ReduceColorsOf with the document's ReductionMethod, DitherMethod and QuantizeBits before adding the result. That call never looks at Options.BestColors. BuildAnimation, by contrast, chooses per frame between ReduceAnimationFrame, when BestColors is set, and the same ReduceColorsOf call, when it is not. So a lone frame and the same frame inside a built animation can come out with different colours. The fix is to have both callers use ReduceAnimationFrame, which takes Options, as the single place that decides how a frame is reduced.

For that to work, ReduceAnimationFrame has to handle the non-BestColors case too. I need to check that its octree branch uses the same method, dither and quantize bits that the document gets from Options. It probably does, because BuildAnimation's comment says reducing needs only the document's settings, but I still have to confirm it. Once it does, I can drop the BestColors ternary in BuildAnimation, which makes the captured method, dither and bits locals there unused. The scoped block in the single-frame path can go as well, since Add copies the returned bitmap and the temporary frees itself. A test should encode one frame with and without BestColors and compare each result's palette and pixels with what BuildAnimation produces for that frame.